When a file is deleted, the confirmation says only how many files link to it through valid links. It says nothing of pages whose invalid links would lead to this file once fixed as their diagnoses suggest, so deleting it can quietly wipe out those fixes. The prompt should count these pages as well.

The findings holder in this header caches a link diagnoser and the back-links. It rebuilds each one when the file objects' counter differs from the one stored at build time. The diagnoser is keyed to Membership() and the back-links to Version(). To count pages whose suggested fix points at a file, I need a third cached index. It maps each target to the invalid links whose diagnosis leads there, and it is built from the diagnoser's Leads. I am adding SuggestedBackLinks() with its own build stamp. I am also keying the diagnoser to Version(), so that all three are stamped by one counter and a suggested index is never built from a stale diagnoser. That means the header comment now names the files, their paths and their links' classes as one trigger set. A page's own invalid link suggesting itself must not count.

Several links from one page should count as one page. That depends on LinksTo keeping the links for a target grouped per page. A stable sort by sequence over links pushed in file order probably gives that grouping. A test should check that a page with two invalid links leading to the target gives PagesTo of 1. It should check that a self-suggestion gives 0. It should also check that after a version bump the index is rebuilt.